The main window's idle handling is wired up inline in its constructor. It is tied directly to the event dispatcher and is hard to reuse or test on its own. I want the "run OnIdle when the event loop goes idle" behaviour packaged as a small reusable piece in the logic layer. It must behave exactly as it does today when idle events are enabled.

Right now, when m_options.useIdleEvents is set, the TMain constructor grabs QAbstractEventDispatcher::instance(). It connects to aboutToBlock and, from that callback, queues a call to OnIdle with Qt::QueuedConnection, so nothing heavy runs inside the dispatcher. That logic lives only in this window, pulls the dispatcher header into the UI file, and can't be exercised without building the whole main window. I'll move it into a small QObject-derived helper, TIdleWatch, in logic/idlewatch.h. It takes a callback and a parent. TMain then just creates one parented to itself, and Qt ownership handles its lifetime, so no member is needed.

The helper must keep both guarantees from today. It must tolerate a null dispatcher instance, and it must defer the callback through a queued invocation rather than calling it from aboutToBlock. It should also stop firing once its parent is destroyed. The QAbstractEventDispatcher include leaves this file. A test should check that the callback runs after the loop idles, runs from the queue and not re-entrantly, and stops once the watch is deleted.